In the Excel import wizard, going back from the preview to the column map and then forward again throws away every edit the operator made in the preview, such as batch-changed colours. The map page also reloads and resets its column choices. The wizard should keep both pages' work unless the workbook, the worksheet or the chosen columns have actually changed. Only then should the rows be rebuilt.

Right now ImportMapPage::enter always calls m_session.import.loadMap and rebuilds the combo boxes in DBGrid2. Any column choice the operator made is lost on a simple Back. validate always calls setColumn for each field and then rowsOf into m_session.rows, so the preview gets fresh rows every time. The preview page then probably resets its model from them, which drops the edits. The pages have no way to tell whether their input changed. I'll add two counters to ImportSession. sourceVersion goes up when the file page reads a workbook or the sheet page picks a sheet. rowsVersion goes up when the map page makes rows. The map page records the sourceVersion it was built for and skips rebuilding if that is unchanged. In validate I collect the source version plus every chosen column text into a QStringList. If it equals what the rows were last made from, I return Go without rebuilding. A failed rowsOf leaves m_madeFrom and rowsVersion untouched, so the next attempt rebuilds.

The preview page has to compare rowsVersion in the same way, and it should still recheck keys. Comparing the choices is better than tracking combo-box signals because returning a choice to its earlier value also counts as unchanged. The test should go back and forth and see the edit stay, then change a column and see it cleared, then restore the column, redo the edit and import.